Blank check gives the wrong answer on the serial 12-bit PICs such as the 12F508 (device 81) and device 83. For these parts it has to read the whole program memory: a word written high up, or at address 0, must make it fail. The calibration word at the top must not count as programmed. Users rely on this check before programming.

For the serial 12-bit family, the blank check probably does not cover the whole program memory. A word in the upper half can slip past, and the calibration word at the top may be treated wrongly. I want the check to read the entire array and skip only the calibration word. That word always holds a value on a fresh part, so counting it would make every chip look programmed. I'd rather not disturb the other families, so the fix belongs in the 12-bit serial read path and not in the general comparison.

The test walks a small table of cases, each on a fresh BoardSession. An untouched 12F508 must report blank and give report line 5. A word of 0x0123 at address 400 (upper half), at address 0, or at 500 on device 83 must report not blank and give line 4. The device and address go into each failure message. The `using namespace ky::frontend` directive is probably no longer needed here, and the window tests drop it too, so I remove it from this file as well.